The packer cannot produce password-protected archives. The block format it writes has no way to mark an entry as encrypted, to carry the per-entry salt a reader needs to derive the key, or to say that every header after the main one is encrypted and which key scheme applies. Users want encrypted entries, optionally with hidden headers, in archives that a reader can open once it has the password.

Right now the entry header writer emits the name field, the sub-block extra data for sub-blocks, and then the optional time record. The main header is only the flags plus the reserved 16- and 32-bit fields. So I need entry flags for "encrypted" and "salt present", an 8-byte salt member on EntryHeader, and main-header flags for encrypted headers and a stored cipher version. I'll handle the salt the way the time record and large sizes are already handled: the writer clears the salt flag from the caller's flags and sets it only if the salt is non-empty, so the flag and the bytes always agree. The salt goes after the name and extra data and before the time record, inside the sealed range, so the header check covers it. The encrypted flag stays the caller's job, because it describes the data and not a field in the header. For the main header I'll add a cipherVersion parameter that defaults to -1. Any value of 0 or more sets the version flag and appends one byte after the reserved fields. With the default, existing callers produce the same output as before.

The packer has to choose the version (29 or 36 from the method version), write a salt before each encrypted block, and route the end block through the same path. The reader side probably needs a look too. Tests should check that the salt flag is set exactly when a salt is given, where the salt bytes sit, that a main header with a cipher version gains the flag and the byte, and that the default output does not change.